Projects need to carry design data: per signal row, the values used, and per conflicting pair, the distances s_r and s_e. This data lives in a companion JSON file that has to be read with the same strict checks and the same complaints the project's text form already gives. Some of these design values are fractional, but the JSON reader can only take whole numbers within bounds.

Today TextForm::LoadText does all of the raw parsing itself. It calls QJsonDocument::fromJson on the bytes without copying them and throws ETextForm with "JSON не читается (позиция N)" when parsing fails. It also requires an object at the top and refuses a key that appears twice, using JsonText::RepeatedKey. The companion design file needs exactly those checks. Copying the code would let the two messages drift apart, so I am moving it into a free function in the JsonNode header, JsonObjectOfText(QByteArrayView), and LoadText will call it. The header will need QByteArrayView. I will document the three complaints the function can throw.

TJsonNode only has Int(min, max). Distances and times in the design data are not whole numbers, so I am adding Number(min, max). It rejects any value that is not a double with "ожидается число" and gives the same "больше"/"меньше" complaints as Int. Tests should check that a fractional value reads back exactly. They should check that a value just past either bound fails and that the message names the path. They should also check that a text with a repeated key still fails when loaded through LoadText.